Block parameters no longer live in a std::map but in a faster sorted container that claims to behave the same way. Nothing checks that claim today: the tests only set, remove and query single names. If ordering, the results of insertion and removal, default creation on access, braced lists with repeated names, or handing the entries out to a new block ever differ from std::map, compiled scripts could change quietly. The parameter set should be checked against std::map directly, including awkward names such as the empty name, prefixes of other names and bytes above 0x7F.

CScriptBlock::TParameters is now CParameters, a sorted array with a map-like interface: insert_or_assign, emplace, erase, operator[], contains, iteration, and an initializer_list constructor that emplaces each entry in turn. TakeCompact moves every entry into a fresh container, reserving room for the entries plus a requested spare, then clears the source. The parser relies on it in CompileTag. The only existing coverage is SetParameter and RemoveParameter on one name, so a wrong comparison or insert position would go unnoticed.

The most likely mistake is ordering. std::string compares bytes as unsigned char, so names with a byte such as 0x80 or a lead byte such as 0xE3 sort after ASCII. A hand-written comparison on plain char would put them first. The empty name, prefix pairs like "a" and "ab", digit strings like "10" and "2", and the internal "\x0Bindex" name cover the other edges. Single hand-picked cases would miss bugs that appear only after a certain mix of operations, so I'll run the same random operations on CParameters and on a std::map.

I'll seed std::mt19937 with a fixed value so any failure can be reproduced, and run 50 rounds of 40 steps. Each step picks a name and one of the four operations and, except for operator[], compares the returned bool or count with the map's. Values are sometimes padded with 20 bytes, probably enough to leave the small-string buffer so moved entries are exercised too. After every step the whole sequence must equal the map's, checked with ASSERT so the report names the round and step, and contains must agree with count for every probe name. At the end of each round, TakeCompact must return entries equal to a copy taken just before, and must leave the source empty. That comparison needs operator== on TParameters, which I still need to confirm exists. The test needs algorithm, map, random and vector.

Last, a braced list with a repeated name must keep the first value, as std::map's list constructor does, because the constructor emplaces rather than assigns. Comparing one such list against the same list in a std::map settles that.